The SDO client refuses block transfers today. With block transfer enabled, reads and writes of large objects such as domains fail with an invalid-request error. It should carry out CiA 301 block uploads and downloads, since they move large data, for example program data to 0x1F50:1, much faster than segmented transfer.

Right now SDOClient holds only an expedited and a segmented sub-client. The header comment says block, USDO and CiA 309 clients will join later and that their protocols are refused until then. In read, SdoType_Block falls through with the USDO cases, so the request is refused. The refusals test pins that down by expecting InvalidRequest for a 40-byte DOMAIN write and a VISIBLE_STRING read when mUseBlockTransfer is set. I want a block client that sits beside the other two, guarded with a QPointer. It is built in both constructors, and its resultReceived, errorReceived and progress signals are wired up in setupConnections just like the segmented client's.

It also has to follow every setter. That means setCobIds, setCanScheduler, setSdoTimeout, and also setSegDelay, which so far only stores the value. Each call checks the pointer for null first. In read, the SdoType_Block case should set currentType, pass the low byte of mBlockUploadSize as the block size, and then delegate. The write path probably needs the same dispatch, and I still need to check it. The header comment then narrows to USDO and CiA 309. In the refusals test, the block lines and their two expected error codes come out, so the list becomes 7, 6, 6, 2, 2, 2. A simulated writable domain on node 2 would give an end-to-end test something to exercise.